The install test does not check two things a fresh prefix should contain. It never confirms that the PCManFM/Caja action entries actually start the installed launcher, and it never confirms that an AppStream metainfo file is installed. A broken quote or path in those action entries, or a missing metainfo file, would go unnoticed until a user tried the action or a software centre failed to list the program. Both should be caught by the install test.

The install test already checks the launcher in bin, the desktop entry and icon, and the file managers' actions. For Nemo it checks that the toggling action is gone. It does not look at the shared file-manager/actions folder used by PCManFM and Caja. The Exec line of those entries is a command line, where % is taken as a field code. A launcher path that is unquoted, or that has an unescaped character, would silently break the action.

I want a test that reads the folder's keystrel.desktop and checks that its ItemsList names keystrel-encrypt and keystrel-decrypt, in that order. For each of the two directions, it opens the entry, takes the first profile from Profiles, and reads Exec from the "X-Action-Profile <name>" group. I want to reuse the existing desktopEntry and execProgram helpers rather than write new parsing. That way the quoting rules match how the main desktop entry is already verified. Two assertions pin down the behaviour. The program must equal the launcher's path in the prefix, and the line must end with the closing quote followed by --encrypt %F or --decrypt %F.

The same test also asserts that at least one *.metainfo.xml file is in the metainfo folder under the data directory. It does not hardcode the file name. The header comment gains the AppStream entry. The metainfo file and its install rule probably need to be added in the build files if they are not already there.